Layout tests draw the game world headlessly at a given frame size, but today the view scale is picked as for a phone (2 at 1136+ pixels high, else 1). A desktop window scales its view differently. So a shell point is not one canvas unit, and the ad banner's height varies with size. The looks should match what a desktop window of that size actually shows.

Today a world's Options carry frameWidth, frameHeight and viewScale. A viewScale of 0 means 2 for frames at least 1136 pixels high and 1 otherwise, as a phone's screen would. The layout fixture sets only the resources and the frame's width and height and leaves the scale at that default. The desktop launch instead lets E2DEAGLView::initWithFrame derive contentScaleFactor_ from the screen's points. It fits by height, or by width when the pixels are narrower than the screen's shape. The two disagree for most sizes, so layouts drawn in tests drift from what users see, and the banner is not 50 units high.

I would rather not copy that fitting rule into the world code. I'll pull it out of initWithFrame into a static E2DEAGLView::contentScaleFor, and have initWithFrame call it, so there is one rule. On Options I'll add a method that returns a copy with the frame and that scale set. The layout fixture then builds its options through it via a public static lookOptions, which other looks can share. The 1.0 fallback for zero-height pixels stays. A test should pin down that the banner measures 50 units across several frame sizes, including a narrow one, where the width decides the scale.